Custom dashed lines come out wrong in PDF output in two ways. The style's dash offset is ignored, so every custom pattern starts at its beginning, and a line meant to start with a gap (as GDI styles can) starts with a dash instead. With round or square caps, a custom pattern with an odd number of entries is also distorted from the second repeat on: entries that PDF treats as gaps there get the dash adjustment, and the reverse. Dashed lines should start where the style says and keep the same pattern in every repeat, capped or not.

Today AppendCustomDash writes each CustomLength and always ends with "] 0 d", so the offset a LineStyle carries never reaches the dash operator. Over in the pen conversion, a LINEATTRS with LA_STARTGAP is being reworked. It no longer stores the first gap as the offset and drops it. Instead it rotates the pattern so it starts with a dash, puts the first gap last, and sets the offset to the sum of every entry but that last gap. That only helps if the PDF writer honours the offset. So the offset has to be passed down from WriteLineStyle through style.GetDashOffset(), and the dash operand needs a real phase.

The second problem is in how CustomLength fits lengths to caps. With caps on, even places are dashes, shortened by the width but not below 0, and odd places are gaps that take back what the dash before them lost. That assumes entry i always has the same role. But a PDF dash array of odd length repeats with the roles swapped: element 0 is a dash in the first round and a gap in the second. So for an odd count under caps I write the pattern twice over, with 2 × count lengths, and index the elements modulo count. Each written position then has a fixed role, and the usual even/odd fitting is correct. Without caps nothing is fitted, so the count stays as it is. The all-zero check has to walk the same doubled range.

The phase can't just be offset × width once caps reshape the pattern. The dashes before the start point have been shortened, so a plain scaled offset would land somewhere else in the fitted pattern, probably inside the gap or past it. I want the start to stay at the same place within the entry it falls in. So I walk the entries and keep two running totals: the original lengths, which are used to find the entry, and the fitted lengths, which build up the phase. Inside the matching entry I add the remaining distance, capped at that entry's fitted length. When the offset lands exactly where a gap begins, the result is that gap's fitted start, which is exactly what the rotated GDI pattern needs. If the offset runs past the whole written pattern, I add the leftover unchanged. That case seems unlikely from the pen code, but it keeps the phase well defined.

A few edge cases need care. An offset that is zero, negative, NaN or infinite gives phase 0. A computed phase that isn't positive and finite, or that prints as zero, falls back to "] 0 d", so the output for existing styles with no offset stays byte-for-byte the same. Zero-length elements have length 0, so the search skips past them. An empty dash array still returns the solid dash before any phase is computed. I need std::isfinite, hence <cmath>.

AppendFixedDash already takes care of its own phase and stays as it is. The callers of CustomLength all live here, so changing its signature to take count only affects this file. I should probably check whether anything else builds dash arrays through it.

Tests should pin down several things. An odd custom pattern with butt caps still writes count lengths. The same pattern with round caps writes 2 × count lengths, with dashes and gaps fitted by their doubled position. A zero offset still gives "0 d". A positive offset without caps gives offset × width as the phase. With caps, an offset that ends exactly at the start of a gap gives the fitted start of that gap. It would also be worth a case that comes through the pen conversion with LA_STARTGAP, to check that the line really starts with the gap.